A provider's usage block can report negative token counts, and today they pass straight through. A prompt_tokens of -3 comes out as -3, and when no total field is configured it gets summed into a negative total. The stream's usage deltas already treat any count below zero as 0. Make the whole-response usage readers do the same, so TokenUsage is never negative whichever path produced it.

Right now StreamTable::usage reads prompt, completion and the optional total through int32_member, which gives back whatever signed 32-bit value is present. The schema response reader's count_member works the same way. A value that is absent, non-integer or out of 32-bit range already reads as 0, but -3 survives. saturate then clamps the sum at both int32 limits. The low clamp could only help here with negative counts, because the sum of two int32 values in int64 can't go below the int32 minimum without being negative anyway. I want the fix at the point each field is read, clamped to zero with std::max, not only on the sum. That keeps each field non-negative, keeps the derived total non-negative, and lets saturate shrink to only the upper bound. The sum of two non-negative int32 values can still overflow int32, so that upper clamp has to stay.

In this file I'll add a templated count_member over View. It mirrors the json count_member in the response reader, which gets the same std::max and needs an <algorithm> include. I'll also document on TokenUsage that a negative count reads as 0. The existing test case with prompt -3, 1.5 and "7" should now expect all zeros, both with and without a configured total. That pins down that negatives get clamped.